When a batch of property files is saved, the flush to disk before the renames can take seconds on a busy disk or a FUSE mount such as a USB drive through ntfs-3g or sshfs. During that time the window freezes. It should keep repainting, with the progress showing that the save can no longer be cancelled.

Today Batch::commit() does the flush inline on the calling thread. It opens each staged folder and checks its file system. On FUSE it fsyncs every staged file on its own; anywhere else it calls syncfs once per device. Only after that does it rename anything. Nothing returns to the event loop in that time, so the window cannot paint. I want commit to take an optional callback, defaulting to empty so other callers probably stay as they are. I will move the flush into a lambda that returns an errno value and run it off the calling thread. While it runs, the calling thread calls the callback every few hundredths of a second. The lambda should only read the staged files and folders, so nothing is shared except its result. That is why the flush goes to a worker thread, not the repainting.

The caller in propertiesAndAlbums sends a progress of -1 to say cancel is gone. It holds a Batch::Pause so that writes made by the repaint are not staged into the batch being committed. The header needs <functional>, and the implementation needs a thread and a condition variable. A test should check that the callback fires during a slow flush and that a flush error still reaches fail() and lastWriteError().